When a show loads with several notices to give (tempo scale warnings, click edits changed, change log edits fixed), they should reach the screen one at a time. Each one stays in front of the main window, and the next appears only after the previous one is closed. The show manager should go through the notice queue.

Today ReloadShow_ builds mivo::ShowManager with noticeKeeper.get(). The keeper owns the notice windows against the main QWindow, so the show manager probably posts its load notices straight to it. Nothing holds them back, and several notices can be on screen together. Init already wraps the keeper in a NoticeQueue, and the queue emits made for each notice it creates. I'll give ShowManager notices.get() instead, so load notices pass through the queue and come up one after another. I'd rather not add sequencing logic inside ShowManager, since the queue exists for exactly this.

The made signal seems to carry a QmlController* now, not a DialogController*. The lambda that forwards controllerCreated("Dialog", ...) has to take that type. I still need to check that ShowManager's constructor accepts the queue and that nothing else hands it the keeper.

A test should load a show that produces all three notices. It should check that the window manager manages at most one of them at any moment, that each belongs to the main window, that they come in order, and that none is left once all are closed.